At the debugger's prompt, pressing Ctrl+C ends the whole vek process, because a user's call is under way while the debugger reads. Ctrl+C there should count as a key the debugger answers, as Ctrl+D on an empty line does, and should hand back the console's prompt.

Right now interrupt() calls platform::end_by_interrupt whenever stack::interpreted reports that a user call is running. The console's own prompt reads with no call under way, so Ctrl+C there returns interrupted and the console quits. The debugger's prompt reads in the middle of the debug call, so the same check ends the process. The stack alone can't distinguish a tool's prompt from a script's input read. Only the caller knows which it is, so I give _read-input a third argument, tool?. It flows through read_input and edited_end into interrupt, and a tool read skips the process end and just reports interrupted. Only the edit_line path changes. The header comment listing the routines should show the new argument and that interrupted now also covers a tool's prompt.

The library's declaration of _read-input and the debugger's reader still need a look to pass the flag. Every other caller has to pass false so that scripts keep today's behaviour. The debugger probably maps interrupted to q. A pty session test should pin this down: at the debug> prompt, Ctrl+C and then Ctrl+D each give "(halted)" with the code never run and the ">> " prompt back, the console still evaluates afterwards, and it exits cleanly with the terminal restored.